Tool calls that use the wrong argument names are handled badly today. The memory write tool, and the other tools, ignore arguments they do not know. So a call like memory_write with "append" silently replaces the whole memory file. A call missing a required argument gets only a bare message such as "memory_write: content is required". The model learns neither what it got wrong nor what the tool accepts. Any unknown argument should be refused, without the tool doing anything. Each error should name the unknown or missing arguments and list the tool's arguments, marking the required ones.

Right now memory_write treats an empty string, "{}", "null", {"content":null} and {"other":"x"} the same way. All of them get "memory_write: content is required", and a renamed tool like "remember" gets the same text under its own name. The tool never looks at which keys are actually present. So {"other":"x"} looks no different from an empty call, and {"content":"x","append":true} would quietly overwrite the file. The flag the model meant is dropped.

I want the tool to check the arguments object against the tool's declared parameters before doing anything. Each unknown key produces an `unknown argument "name"` clause. Each absent or null required key produces a `missing required argument "name"` clause. The clauses are joined with semicolons, and then comes "; the arguments are: " with the parameter list, required ones tagged "(required)". For memory_write that list is just "content (required)". Doing this once, in shared code for every tool, beats patching each tool's own checks. The web, skill and media tools need the same behaviour, and their tests expect the same wording. A present-but-empty value such as web_fetch with url "" still gets the tool's own "url is required". That is a different check and it stays. A wrongly typed content such as 5 still gives "invalid args: ".

The tests have to pin down several things. Empty input, "null", "{}" and a null content are all reported as missing. An unknown key that comes with no content gives both clauses, unknown first. An unknown key next to a valid content is refused with the full list, and the result stays empty. In every case the memory file still reads "keep me". The renamed "remember" tool must show its configured name in the prefix.